Tidy the formatting in the store code. The trailing comments on the globals gDir, gPending and gDetail do not line up with the ones around them. Stray double blank lines also sit before the end of the anonymous namespace and in the probing code. The goal is consistent, formatter-clean source with no change in behavior.

Right now the declarations of gDir, gPending and gDetail put their trailing comments in one column. The neighbouring gRealDb line puts its comment further right. This is probably what the project's formatter flags, since it aligns consecutive trailing comments. There is also an extra blank line after OpenStore, just before the anonymous namespace closes. The probing file has the same stray line between ProbeExtent and ForgetProbedVolumes. None of this affects behavior, but it creates noise whenever the formatter runs on these files.

I will line up the three comments with gRealDb's column rather than move gRealDb's comment left. That matches the likely formatter output, so the next format pass leaves these lines alone. I will drop each doubled blank line down to a single one and touch nothing else. No logic, names or locking around gMutex and gFailureMutex change. No test applies beyond the code still building and the formatter reporting nothing more to change in these spots.